When nothing is selected or no sources exist yet, the message list on the right is a blank pane and tells the user nothing. An empty list should say what to do: import a backup or connect an iPhone, pick a chat, or note that the chosen chat has no messages. The hint must be readable under both light and dark palettes.

MyTreeView today only forwards selection changes and raises a context-menu signal, and it paints exactly what QTreeView paints. With no rows that is an empty rectangle. I want the view itself to carry a hint string and draw it centred and word-wrapped over the viewport whenever the model has no rows. A separate placeholder label stacked over the tree is the other option, but it would need its own show/hide logic and resizing. Overriding paintEvent keeps it inside the view: call the base paint first, then draw the hint inset from the edges. It also covers a missing model. The pen uses the palette's Text colour so dark themes keep contrast. The setter skips identical strings and calls viewport()->update() otherwise.

MainWindow chooses the wording. It has to refresh the hint when sources arrive or leave, which means connecting to the main model's rowsInserted and rowsRemoved, and again after clearing or showing messages. While at it, the search fields get placeholder text. The test should check that the hint is non-empty before anything is chosen, that its drawn text meets 4.5 contrast, and that the field edges reach 3.